When a table is opened and its recovery log is kept aside because the blob file lacks a value the replayed table would refer to, the table should be read exactly as its file holds it. Today, at least when the log added records and a block, the table can come up with the replayed records over the file's bytes, and those can reach the file on close. Taking back a change should also work the same way for in-memory and file-mapped images, without needing the log record.

TTableImage has two modes. A mapped image keeps per-unit copies (the header, then blocks) made from the file's bytes on first write. Commit drops them because the file has already taken the change, and Rollback discards them. A heap image instead writes straight into FHeap, growing it. So Rollback needs a TLogRecord to know what to put back. In TParadoxFile::Open, the replay is probably applied to the image before MissingBlobValues runs. When that check turns the replay into a Foreign one, the image keeps the replayed bytes.

I want heap images to use the same copy-on-write path. The heap string becomes the base, reached through a new Base() helper, and FFileSize is its size. FRoom is set to the uint64 maximum, because a heap image has no address-space limit. At, Read, Whole, Copy and Write then no longer need a separate heap branch. Commit is the only place heap bytes change: it resizes FHeap to FSize and lays each copy over it, cut at FSize. Rollback drops its record parameter, so the TLogRecord forward declaration and the table_log.h include go, and the Undo caller is updated. One case needs checking: with FBlockSize still 0, UnitEnd returns FRoom, so a heap write before SetBlocks would try to allocate a huge copy.

In Open, I rebuild the image from `found` when blob values are missing, so nothing replayed remains. MissingBlobValues takes a string_view so Whole() is not copied. The test forks a child that appends records 4 to 99, with one long note, and exits without closing. It then restores the table file and breaks the blob file. The table must then report the blob-file notice, have 3 records with ID 3 last, and leave the file byte-identical after Close.